When the glockenspiel voice plays high notes, its top partial, at 5.4 times the note frequency, can go past half the music sample rate and alias into wrong, audible tones. High glock notes should stay clean while lower notes keep their bright ring.

Right now the Glock case in the music voice sums three partials on one running phase. The fundamental decays over 0.5 s, a partial at 2.76 times the phase decays over 0.15 s, and a 0.12-weight partial at 5.4 times the phase decays over 0.06 s. Nothing checks the note's pitch against kMusicRate, so a high enough hz pushes that 5.4× partial past Nyquist, where it folds back as a tone out of tune with the note. The effects code probably already uses a 0.45-of-rate margin for partials. I'll use the same fraction here and drop the top partial completely whenever hz times 5.4 reaches 0.45 of kMusicRate.

I'm choosing a hard cutoff and not a smooth taper near the limit. A taper would need to track the pitch through the note, while the bar's top partial only lasts a few tens of milliseconds. The 2.76 partial sits well below it and probably doesn't need the same check for the notes in use, but that's worth confirming. A test should check that a very high glock note has no energy above the limit, and that a note below the threshold still has its top partial.